When a user exports the debug log and picks a destination on a different volume, the move becomes a copy running in the background. If the app quits during that copy, the chosen file can end up missing or incomplete. Quitting should wait for the exported log to finish landing.

Right now offerToSave hands the chosen path to a block on DispatchQueue::userInitiated(), and that block calls DebugLogExport::moveExportedLog(temporary, chosen). Nothing records that this work is still in progress. On the same file system the move is probably a rename and effectively instant. Across file systems, the test's st_dev comparison and the AtomicFile create step show that it becomes a real copy, so a quit in that window abandons the write. Quitting already waits on pending saves, so I want the export to count as one. I will take a PendingSaves::begin() token in the capture list at dispatch time rather than inside the block. That way the save counts from the moment it is queued, not only once a worker thread starts running it, and it stays counted until the block and its captures are destroyed.

I will leave the empty or cancelled-panel path alone, because nothing is queued there. The cross-device test should hold the AtomicFile create step with a SaveFault hook, read PendingSaves::count() from inside that hook, and expect at least 1. The existing checks on final contents and on cleanup of the temporary file stay as they are.